The authoring session reloads shader files and moves the scene through a process-wide "active renderer" that the player has to register. Effects recompile only while that global is set, and the effects set is mirrored in a second global. Scene directors should work on the renderer that is running the frame, with no hidden shared state.

Today `SceneDirector::direct` takes only the frame time, the shown frames and the moved flag. So `AuthoringSession::reload` calls the argument-less `recompileEffects()`, which depends on `setActiveRenderer` having been called first and fails when the pointer is null. `createFrameResources`, `destroyEffects` and `recompileEffects(Renderer&)` also keep a separate `effectSet` global in step with `renderer.effects`. `runFrameTurn` already holds the renderer, so I will have it pass that renderer into `direct`. In the session header, `direct`, `reload`, `moveTo` and `jump` all gain a `Renderer&` as their first parameter and thread it down. That lets me delete `setActiveRenderer`, the fallback overload and the `effectSet` mirroring.

`LoopDirector` will call `moveSceneTo` with `renderer.sceneTarget()`. The session's `moveTo` probably needs the same treatment. Any remaining readers of `effectSet` or callers of `setActiveRenderer`, for example in player startup, still need a look, and the `PausingLoop` test override has to be updated to the new signature. A test should check that looping and key jumps still set `moved`, and that a failed shader recompile keeps the previous effects.